Very large Timeout or SearchTimeout values in the ini file misbehave. When the limits are turned into milliseconds, a huge value can wrap around into a short limit, or go negative and wait forever. Such values should be held to a sensible maximum instead.

Today readOptions reads Timeout with a default of 10 and SearchTimeout with a default of 120. It replaces zero or negative values with those defaults, because a non-positive limit would mean waiting forever. There is no upper bound, though. These seconds are probably multiplied into milliseconds somewhere downstream in an int-sized type, so something like 2147484 or 4294968 seconds overflows. The result is either a negative limit, which means an endless wait, or a wrapped short one. I'd rather clamp at the point of reading than audit every conversion site. I'll add static constexpr maxima on Settings, 600 for the transaction limit and 3600 for the search limit. I'll clamp with std::min after the existing non-positive check, and update the field comments to state the 1..max ranges.

A test should cover several cases for both keys. It needs 0 and -5 falling back to the defaults and 30 passing through unchanged. The overflow-prone values 2147484 and 4294968 should clamp to each maximum, and so should a value far beyond int. That last one depends on what getInt returns for it, so the test pins that behaviour too.